When the watched image file changes, the viewer swaps in the reloaded image, but the old image is destroyed inside the same reload step. That puts the cost of freeing the previous image ahead of the new one appearing on screen, so a reload of a large image shows up later than it needs to. The new image should be on screen first, and the old one should be freed afterwards, once the loop comes round again. Reload behaviour should otherwise stay the same: zoom, panel and last good image are kept.

Today on_descriptor_ready arms a gathering timer of gathering_milliseconds when the watch reports a change, and on_timer calls reload_image directly. Inside reload_image the fresh image replaces image by plain move-assignment, so the old displayed_image is destroyed right there, before ilBindImage, take_over_settings, place_window and complete_in_background run. Freeing the old image therefore delays the new one.

I'll hold the outgoing image in a new member, replaced, and free it on a later turn of the loop. The timer handler already exists, so I can reuse it rather than add another message kind. That means the timer now has two jobs, so I need a reload_due flag: the descriptor handler sets it along with the gathering timer, and on_timer always resets replaced but reloads only if the flag is set, clearing it first. At the end of a successful reload, if no further reload is pending, I arm a zero timer so the old image goes away once this turn is over. If a change came in during the reload, reload_due is already true and the gathering timer is pending; that timer will free replaced anyway, so I leave it alone rather than overwrite it. A failed reload keeps the current image and never touches replaced.

The headless test used to queue the descriptor-ready and timer messages together and check the 150 ms timer inside expect_shown. Since reload_image now sets its own timer, that check would see 0. I'll split the helper: deliver_change only hands over the descriptor, and a separate fire_gathering_timer step asserts the 150 ms timer before queueing wm_timer. Each change in the test then goes through both steps before expect_shown.